Setting up a child watch ends the whole process when there is no pipe or thread available, for example when descriptors run out. That failure should go back to the caller with the system's reason, so one shell that cannot be watched does not bring the app down.

Today the ChildWatch constructor first tries pidfd_open and then falls back to a pipe plus a detached waiter thread. If pipe2 fails or the thread cannot start, it calls fatal. A constructor has no way to return an error, so I am replacing it with a static open that returns std::expected<ChildWatch, std::string> and a private constructor that takes the pid, the Fd and the waiter flag. The pipe ends are held in Fd objects. That way a thread-start failure closes both of them. Only after the thread has started do I release the write end, since the thread now owns it. I do not set members on a half-built object. The error string is strerror(errno) or the system_error's what().

When open fails, the caller still owns the unreaped child. A small kill_and_reap helper covers that case. Every call site moves to open: this test file, the ChildWatch method test and the benchmark. In these tests I just dereference the result. The session code that spawns shells probably needs a real check that falls back to kill_and_reap, and I still need to look at it. The existing tests should keep pinning the reap and exit-code behaviour for both methods.